When I edit, add, move or delete a key entry, the main browser grid resets: every row is rebuilt, the views lose their place, and revealing an entry that is already visible resets the grid as well. The vault is already read only for the groups that were touched, but the grid is not told which rows actually changed. The grid should change only the rows of the touched groups. An edited entry should update in place, and reordered or new entries should be removed and inserted where they sit. The view should stay where it was, and selecting an entry that is already shown should leave the rows alone.

Today RefreshClaves reloads only the given groups' entries, but afterwards it rebuilds every row in FItems. The model above it can only report that as a whole reset. ToggleAtRow already shows the better pattern: a TBrowserRowsHook hears about removals and insertions, and the model turns them into beginRemoveRows and beginInsertRows. I want RefreshClaves and FocusClave to accept an optional hook too, and to report only the rows of the touched groups. That means the hook needs three more callbacks. Changed fires after rows get their new content in place, and AboutToReset and Reset cover the case where a full rebuild cannot be avoided.

For this to work the rows of a group need to be located and regenerated without a full rebuild. FClavesOfGrupo currently maps each group to a vector of indexes, but FClaves keeps each group's entries together, so a span of first and count is enough. mergeClaves will splice the fresh entries of each group into that group's span. It also has to remove a moved entry from any other group that still holds it, and it returns every group whose entries changed. That return value matters: a move from Correo to Banco touches Correo even if the caller lists only Banco. I also want grupoItem and claveItem split out of the rebuild code. A single-group update can then build rows exactly as a full rebuild does, and comparing old and new rows gives a meaningful answer.

replaceRows is the core piece. It takes a group's old block of rows and the new one. It matches rows at both ends that stay in the same place, and reports those as Changed when their content differs. The mismatched middle is reported as removed and then inserted. I prefer this to a full diff because it stays simple and matches what users do: editing one entry produces a single in-place change, and renaming an entry to the top of its group produces one remove and one insert over the affected range. The group's own row is reported as changed as well when its content differs, because its HasChildren flag or count can change. A collapsed group that gains its first entry and then opens shows both effects together.

There are edge cases. Before the first load there is nothing to patch, so every row is rebuilt and the hook hears a reset. Splicing is also only valid if the current rows still reflect the expansion set. If SetGrupoExpanded changed a group outside the touched groups without a rebuild, the rows are stale. rowsShowExpansion checks this and falls back to a reset. FocusClave follows the same rule. If the entry is already shown and the rows reflect the expansion set, it only moves the selection and no rows change. Otherwise revealClave does the reload, expand and rebuild, reported as a reset. The selection must land where Refresh would put it.

Outside this class, TMainBrowserModel gets a shared rowsHook that maps Changed to dataChanged across all columns and the reset callbacks to begin and endResetModel. It also gains wrappers for RefreshClaves and FocusClave. The form pulls the scroll-preserving code out of ToggleGrupoAtRow into a helper that RefreshClavesInBrowser can reuse. FocusClaveInBrowser should go through the model instead of the bare browser.

The test should keep a mirror list of the rows, updated only through the hook callbacks. After each step the mirror must equal both the model's rows and what a full reload shows. The test should also record the exact sequence of notifications for each case: an edit in place, a rename that reorders, a move between groups, a new entry in a group that was collapsed and then opened, and a deletion. It should confirm that a reset happens only when an outside expansion made the rows stale.